The test that walks through every other kind of dialog with the keyboard only passes today because the window manager is fast. After a refusal's message box, Change Password and its confirmation, or a find list closed by a pick, it checks that the keyboard is back where the clerk was. On a loaded machine, though, the window manager can fall behind. It then finds two dialogs gone at once and may not hand the keyboard back. The test should close each of these dialogs while the window manager is held still, so that it catches the case where the program relies on the window manager to restore focus.

Right now the walk in AfterEveryDialogTheKeyboardIsBackWhereItWas presses Return to close each dialog and then calls expectKeyboardBackIn. The window manager keeps running the whole time. It sees the message box close, then the Change Password dialog close, and each time it probably activates the right window on its own. So the test cannot tell whether the program gives focus back itself or whether the window manager does it. The comment above the test also still says the find list is closed with Escape, while the walk actually closes it with Return on the grid, which is a pick.

The failure I want to pin down happens on a busy machine. There the window manager handles unmaps late and in one batch. When two dialogs close one after the other, such as Change Password and its "Password changed successfully." message, the window manager alone may not bring the keyboard back. To reproduce that without a loaded machine, I stop the window manager process. The virtual desktop helper should get a holdWindowManager(bool) that sends SIGSTOP or SIGCONT to the window manager's pid when there is one. Freezing it is more deterministic than adding CPU load or sleeps. It also matches the real condition: events queue up and get handled all at once.

In the keyboard walk I will add a helper, closeWhileTheWindowManagerIsBusy(key). It holds the window manager, presses the key, and waits until QApplication::activeModalWidget() is null, meaning the program has closed every dialog it closes on that key. It then sleeps briefly so that any focus work the program does is queued too. A qScopeGuard releases the window manager even if the wait fails, so a failing assertion never leaves it stopped for later tests. After the release, the window manager handles everything at once, and expectKeyboardBackIn checks the result as it does now.

Edge cases: if no window manager was started, holding it does nothing, and the test just runs as before. The wait must not depend on the window manager, because it is frozen. Checking activeModalWidget is purely in-process, so that is fine. Waiting for the window to be active would hang here, since activation needs the window manager. Each of the three closing presses in the walk goes through the new helper: the refusal's box, the password message, and the find list pick. I will update the test's comment to describe this and fix the Escape wording.

The test should show that with the window manager held through the close, the keyboard still ends up in the ship field or the picking list field. If the program currently relies on the window manager, this test will probably fail until the program itself hands focus back. That code still needs a look.